The tool views build their option toggles (sort keys, uppercase, URL-safe, regex flags, password classes) from a local GlassCheckBox. Each view creates and names the widget in its own way. These toggles should use the design system's shared glass checkbox and be built the same way everywhere, so they look and behave alike and stay easy to maintain.

Today each tool view constructs a GlassCheckBox directly. It passes a label (empty everywhere but the regex view), a font and a text colour, then calls setObjectName on the widget. In JSONStudioView that is sortKeys_, with a 12pt system font and textSecondary(). The header forward-declares the global GlassCheckBox class. The same construct-then-name code repeats across the SQL, encoders, hash, generators and regex views. I want all of them on VevoZov::VazeGlassCheckBox, created through one helper in tools/ToolCheckBox.h. The helper takes the object name, font, colour and parent, so the object name can't be left off.

In this file I include the helper header and the VazeGlassCheckBox header, then swap the construction for makeToolCheckBox. The header has to change too: sortKeys_ becomes VevoZov::VazeGlassCheckBox*, and its forward declaration moves into the VevoZov namespace. The clicked connection to setJsonSortKeys stays as it is, since it is written against QAbstractButton. The regex view passes a label, so it has to call setText separately. A test should look up "sortKeysToggle" by object name and check that clicking it updates the view model's sort-keys setting.